Rewriting the reminder file formats every row the slow way, even rows that Rewrite already knows are in the plain, usual form. For each row the formatter checks again whether the stored raw line still holds, converts the day once more, lays the line out, and then grows the buffer a second time just to add CR LF. Large tables pay for this on every save. Saving should produce exactly the same bytes and the same line views as today, but rows already known to be plain should skip the repeated work, and each line should be built with its line end in one step.

Today FormatLines calls AppendDataLine for each row, notes where the line ends, then appends kLineEnd as a separate step. AppendDataLine first tests RawLineHolds, and when that fails it writes the day through WrittenDay into a scratch string, works out textAt as the larger of 1 plus the day and code lengths and kTextColumn, resizes once with blanks, and puts the day, code and text in place. Rewrite already holds a PlainRows vector marking the rows that pass IsPlainRow, but it is declared below FormatLines and never reaches it, so a plain row still goes through the raw-line check and the day conversion.

I want to keep the existing resize-then-place layout and not write a second copy of it. I'll move the body into one helper that takes the day as a string_view and an end string, and copies the end into the same resize when it is not empty. AppendDataLine calls it with no end, so FormatDataLine and its other callers keep their output. A new AppendFileLine adds CR LF, handling the raw-line case by appending rawLine and then the end. AppendPlainFileLine passes row.showDay straight in as the day. That relies on IsPlainRow guaranteeing the stored day is already in its written form. I still need to check this in IsPlainRow, because if it does not hold, plain rows would come out with different bytes. I'm leaving the simpler choice of always calling AppendFileLine alone, since then the plain marks would save nothing.

FormatLines then takes an optional pointer to the plain marks, and I move the PlainRows alias above it. Since each append now ends in CR LF, I record each line's length as the growth minus kLineEnd.size() instead of an end offset, and build the views by stepping a running start. Without marks it behaves as before, so other callers are unaffected. Rewrite passes &plain. In ReadPlainRow I'm writing the code-length scan as an explicit loop up to the first blank. It gives the same length as min(find(' '), size), including when there is no blank.

Tests should show that FormatLines gives identical bytes and identical line views with and without the plain marks, over a mix of raw-line rows, plain rows and other rows. They should include a code long enough that the text lands past kTextColumn, an empty text, and a check that splitsBack comes out the same. FormatDataLine should still produce no CR LF.